The encryption handshake now also involves the encryption server's own key pair, but the test rig still launches its gateways without a server key, so rig-based tests no longer reflect a real deployment. Every gateway the rig starts should run with the test deployment's server key. We also need a gateway that holds every key a customer holds but a key pair of its own, so tests can confirm the app passes such a server over for the next one.

Right now `startGateway` runs quorvane-gateway with `--listen`, `--sip` pointing at 127.0.0.1:45060, and `--deployment` pointing at the Quorvane.conf under `QUORVANE_DEPLOY_DIR`, followed by any extra arguments. `startWrongKeyGateway` builds on it by passing a different `--encryption-key`. Elsewhere, `RootKey::derive` now takes the deployment's `EncryptionServerKey`, and `HelloAnswerer` takes server keys, so the gateway side needs its secret key too. I'll have `startGateway` always pass `--server-key` with `gateway.key` from `QUORVANE_TEST_CA_DIR`. Then every existing caller, including the wrong-key gateway, gets it without changes of its own.

For the impostor I could add a separate launcher, but reusing `startGateway` with an extra `--server-key` keeps the same listen, SIP and deployment settings. Only the key pair differs, and that is the point of the test. The extra arguments come after the default ones, so the gateway has to honour the later `--server-key`. That is probably how its parser behaves, but I still need to check. I'll write `ImpostorServerKeys().secretText()` plus a newline to `impostor.key` in the rig's temporary state directory, owner read/write only. I'll open it `NewOnly` so it never overwrites anything. If the file already exists from an earlier call in the same rig, the write is skipped and the existing file, with the same content, is used. The header needs `support/seal_keys.h` for this.

The test I want is a new row in `encryptionServersThatCannotBeHadAreSkipped`: the impostor listens on 45068, and the app must still end up on 127.0.0.1:45062. The existing rows for an unresolved name, a closed port and a silent server should keep passing with the key-bearing gateways.